When the desktop panel sits along the top of the screen, a widget the user placed flush with the bottom edge of the screen gets pulled up on the next start, by roughly the panel's height. The position check should measure against where the work area really ends, so a widget on the bottom edge stays where the user left it.

Today `repairTop` takes the work area's height and clamps the top so that top plus window height does not pass it. Loading the settings feeds it `workAreaHeight()`. That equals the bottom edge only when the work area starts at y = 0. With a 27 px panel on top of a 1080 px screen the work area runs from 27 down to 1080. Its height is 1053, so a 120 px widget stored at 960 is dragged up to 933. The fix is to pass the work area's bottom edge, its y plus its height, and rename the parameter to `workAreaBottom`. I am not adding a top-of-work-area check inside `repairTop`, because the widget may rightly sit under a panel, and the rule only pulls a negative top back to 0. Snapping to the panel is probably another step's job. The fuzz harness treats its value as a work area starting at the screen top, so it stays valid. The header comment needs updating.

The unit test should keep the existing 1040 cases for a bottom panel. It should add the 1080 limit: 960 stays at 960, while 961 and 5000 both clamp to 960. The test's failure message should read "above" the limit. A cycle-level test with a top panel can also check that the stored value is repaired.